On PostgreSQL the application cannot reach the database as its owner. Maintenance work such as compacting only works when done as the owner, yet there is no way to open the same database under another login. Amounts are also stored as floating point on PostgreSQL, so money values can lose exactness. Sessions should be prepared with the user's identity, and an error with no SQL attached should not end in a blank trailer.

Today a Db can only clone its own connection through openAnother, which reuses the same login. Maintenance that PostgreSQL does only for the owner of a table needs a connection made as the owner role. VACUUM is one such case: run as another role it skips tables with only a warning. So I'm adding openAs. It takes the host, port and database name from the current handle and calls openPostgres with the given user and password. For SQLite the login means nothing, so it just opens the same file under the new connection name. Every open still goes through prepareSession, and that function now also calls PrepareSessionIdentity from the dbsession header. If that step fails the connection is closed and false is returned, the same way the earlier step already handles failure.

Dialect::number switches to NUMERIC on PostgreSQL so amounts stay exact. SQLite keeps REAL, and the header comment needs updating to match. Existing databases probably need a schema upgrade to change their column types, which I still need to check. SqlError::text currently always appends two newlines and the SQL. When m_sql is empty it should return just the message. Tests should cover three things: openAs on SQLite opening the same file, text() with empty SQL, and number() for each engine.